The protocol logs (bus.log, MQTT.log) only ever grow. They are appended line after line without end, so on a long-running machine they can fill the disk and become unwieldy to open or tail. Each log should be capped at a size that users can configure in the settings. When a log is full it should be moved aside, keeping a few older logs, and a fresh one started. The newest lines must never be lost, and every file should hold whole lines only.

Today SERIAL_LOG opens its file with OpenAlways, seeks to the end and writes each stamped line with a single write. It never checks how big the file is. I'll track the size myself: read it once at Open through a new TFile::Size, then add each line's length after a successful write. That is cheaper than asking the file system on every line. Before writing, I check whether the line would push the file past the limit. If so, I rotate: close the file, drop <name>.3, shift .2 to .3 and .1 to .2, rename the current file to .1, then reopen. I rotate only when size_ is above zero, so a single line longer than the limit still goes into an empty file and nothing loops. If reopening fails, the line is dropped.

The limit applies to the whole program, so it lives in one atomic, defaulting to 10 MiB. OpenSettings sets it from a new LogLimitMB setting, clamped to 1..1024, which also has to go into the settings catalogue. The tests should pin down the clamping. They should also start from an existing old log near the limit and check three things: exactly three old files remain, each one holds only whole lines within the limit, and the last line written is the final line of the current file.